When a site import is stopped partway through committing its staged files (a crash, power loss, or an error between renames), the site folder is left half updated. Some new day files are in place, some are not, and files they were meant to replace may still sit beside them. The next time the site is opened, the leftover stage is simply thrown away, so the rest of that import is lost and the mix stays. An interrupted commit should instead be completed the next time the site is opened, and the import should report that it did so.

Right now `Commit` syncs the file system of the stage, then renames each of `other_files_` and every day's `staged` files into the site folder and syncs the folder. Only then does it delete the `replaced` names that were not restaged. The constructor starts by wiping the stage with `RemoveFolderTree` and recreating it, and the destructor wipes it again. Nothing records what the commit intended. If it stops after some renames, the next constructor destroys the only copy of the files not yet moved. Old and new files for the same day can also be left side by side. I also have no way to stop a commit partway in a test.

I will have `Commit` write a journal into the stage before the first rename. It lists every name to move and every replaced name to remove, keeping the rule that a name that was restaged is never removed. Then the journal is applied. The constructor finishes any journal it finds before it clears the stage, and keeps what it says in `finished_`, reachable through `Finished()`. I prefer this to reconstructing intent from whatever files lie around: after a crash the folder alone cannot tell a half-done commit from a stage abandoned before commit. The stage folder name has to be shared with the journal code, so it moves out of this file. The `SyncFolder` step should now happen inside the apply routine.

Edge cases need care. Applying the journal a second time must tolerate names already moved out of the stage and replaced files already gone. The journal must be durable before any rename; otherwise a crash leaves renames with no record. If applying throws, the destructor must leave the stage and journal in place. That is why `committing_` is set around the call and cleared only on a normal return. A commit with nothing staged still returns early and writes no journal.

Callers change too. The CSV importer should pass a test hook through and carry the constructor's message into its result, so it appears in `Notes()`. That message must survive the one-pass attempt failing and falling back. The test should throw from `after_rename` after the first rename, then open a new stage on the same folder. It should check that every staged file is in place, the replaced files are gone, `Finished()` is set, and the stage folder is cleared afterwards.